Several CLI test files each carry their own copy of the same popen/fread/pclose loop and their own Quoted helper for running yubino-cli through the shell. The copies have already drifted. Some skip the null-pipe check, and one reads WEXITSTATUS without checking WIFEXITED. The tests should share one place that runs a shell command and returns its exit status and standard output.

In this file, Shell appends a stderr redirect to a temp file, popens the command, reads stdout in 4096-byte chunks and pcloses it. It maps the status through WIFEXITED/WEXITSTATUS, using -1 otherwise, and then reads the stderr file. The backup, import, stats and check-mail test files each repeat the same loop. Their versions differ: the check-mail fixture never checks for a null pipe, and one of its tests calls WEXITSTATUS directly. I'm moving the run into a shared support header, shell_run.h, so that RunShell gives back a ShellRun with status and out, and Quoted lives there too. This file keeps its own Outcome because it also needs err. Shell becomes a thin wrapper that builds the Outcome from the ShellRun plus ReadFileBytes on the stderr file.

I'm keeping the stderr redirect in each caller, not inside RunShell. Callers differ: some send it to /dev/null and others to a file they read back. The sys/wait.h and cstdio includes go away here, but cstdlib and the rest stay. Quoted must keep its single-quote wrapping so existing command strings parse the same way. The current tests are the check: their status and output expectations should still pass unchanged.